When a newsletter goes out in groups, the first subscriber of each group is put in To. Every other recipient of that group can then see that subscriber's address, and an entry with no address still lands in To. Each group should be addressed To the list's return address, the way a single message already is. All of its subscribers should go in as blind copies, so that no subscriber's address is shown to the others.

Today NextGroup puts the trimmed first entry of each group into To, whatever it holds. Only the following entries of up to five in all get the HasAt check before they go into BCC. That exposes one address per group and can send to a blank or nonsense recipient. Single already addresses To the return address with every "@" entry as BCC. The simplest fix is to give NextGroup and RunGrouped that same return address and start the BCC loop at the first entry of the group. NextGroup has no return address of its own, so the caller must pass it. I pass it the same way Single gets it, rather than storing it in the constructor.

Every caller has to change: the newsletter runner passes kSender, and the form passes sender_address_. Group sizes, the progress counts and the empty-list EListError stay the same. The tests should pin down three things: the BCC counts now include the first entry, To is the trimmed owner address for every group, and each subscriber appears exactly once in order. Blank and address-less entries must be skipped in the grouped run, and in the single run too.